The model controller tests build the whole program themselves: settings store, instance guard, environment, overlays, clock, event manager, prompts, languages and indMain, wired in a private struct at the top of the test file. Other tests that need a started program would have to copy this wiring, and every copy breaks whenever indMain or its collaborators change how they are assembled. I want these tests to use one shared test program instead. The missing-initial-image death test should also fail the way a real data folder does when the default model's initial file is absent, not through a configured filename.

Right now the test file defines a Program struct that owns a cmcMemorySettingsStore, a cmcMemoryInstanceGuard, an indEnviron with a fixed 1280×1024 rect, two cmcGTex overlays and a cmcHelpGTex, a cmcVirtualClock driving cmcEvMan, scripted prompts, cmcLanguages and indMain. Its constructor opens language 0, registers a static Record callback that pushes every event code into seen, and calls main.StartUp(). It also has SaveVariant, which copies the working image, applies an edit, and writes it as a .qcl with model codes 0x3621/1 and map revision 1 under the ProgramDir. The command-line tool has its own near-identical Session class, which is being moved out into a shared session, so the wiring now exists in at least two places.

The need is duplication, not a bug. indMain is gaining its own event subscription in its constructor and an unsubscription in its destructor, and more code is going to hang off the same object graph, so every hand-built copy is a liability. I am moving the test version into a support header, support/TestProgram.h, next to ProgramDir, and including that here. The shared Program has to keep the interface these tests use: construction from a ProgramDir, the seen vector, SaveVariant, and the main/mainOverlay members. Its event recording probably needs a look against the event manager's current Listen form, since indMain now registers through the template member-pointer variant. Once the struct is gone, the includes that existed only for it (cmcGTex, cmcHelpGTex, cmcLanguages, the memory store and guard, the virtual clock) can go. cmcQclFile, the event headers, scripted prompts, indEnviron and indMain stay because the test bodies still use them.

I could have left the struct local and merely trimmed it, but that keeps two sources of truth for construction order, which is exactly what the CLI side is moving away from. A shared helper also lets any test that needs a started program get one without copying it.

The death test currently sets GI_App_InitialFile to nothing-here.qcl before constructing Program, on the reasoning that a first start is a PMR. I am switching it to delete RX93PMR.qcl from the private data copy, described as the initial file of the default model type, and to expect the message naming that file. This exercises the path a real install would hit and does not depend on whether settings written through the ProgramDir reach the shared program's memory store, which I should check anyway. StartUp clamps modelType outside 0..5 to 0, so a fresh environment should land on that default type.

The test should still require exit code 3 and match "Cannot open '.*RX93PMR\.qcl'\." The existing ModelController fixture tests should pass unchanged against the shared program, which confirms that seen and SaveVariant behave as before.